The inner loops of BlockSieve::Sieve are slower than they need to be. Each pass over the factor records reloads the step's power, prime and inverse from memory on every iteration, and also reloads the record's count. This sieve is the hot path for factoring large ranges, so the step fields should be read once per step. The results must stay exactly the same.

In Sieve, each step walks records from step.next in strides of step.power. Depending on step.kind, it appends the prime, raises the last exponent, or raises a pattern slot, and it multiplies record.inverse by step.inverse each time. Every access goes through the Step reference. The loop body writes through FactorRecord references whose byte-sized fields, such as primes, exponents and count, the compiler probably cannot prove are disjoint from the step. So it has to reload step.power, step.prime and step.inverse after every store. In the AddPrime branch, record.count is also read twice and then incremented in memory, after stores that might alias it.

I'll copy power, inverse and prime into const locals of their exact types before the switch. I'll also read count once in AddPrime and write back count + 1 with an explicit uint8_t cast, which keeps the wraparound behaviour the old ++ had. Annotating with restrict is the other option, but it is non-standard and spreads further, so locals are simpler. i already starts from step.next, and step.next is not written inside these loops, so nothing changes semantically. Existing sieve tests should keep their exact factorisations and inverses. A test should pin down records that hold several primes and raised exponents across all three step kinds.